The instruction-naming test only checks that the motion, variables, program and arithmetic families reach their bound routine by every name. The remaining families, including `execute` and the instructions that take text, now need to be covered too. A brain should reach the right routine by any of an instruction's names in every family, so that a name wired to the wrong routine, or a family that drops out, gets caught.

The EveryName test binds a counting routine to each slot. For each instruction name it prepares a brain that calls that name and runs the brains once. It then expects exactly one hit on that slot and none on any other. The floor on `reached` is 110, which matches only the four families named in its comment. Once every family is in the loop, `execute` no longer fits the "exactly one hit" rule. Given its own element as the argument, it runs the same brain again at each nesting level, and `RunBrainOf` gives up with a fault once nesting goes deeper than `brain::kMaxExecuteDepth`. The test brain therefore probably records `kMaxExecuteDepth + 1` hits on that slot before the depth limit ends the step. I still need to confirm that this count is exactly what the runtime produces.

I special-case `execute` by comparing the name through a `std::string_view`, which needs the `<string_view>` include, and keep the expectation of one hit for every other name. Getting the expected count from the depth constant, rather than a literal, keeps the test right if the limit changes. The check that no other slot is hit stays as it is. I raise the floor to 150 and reword the comment to say that every family's rows count, so that a family that silently drops out of the table is caught. The alias checks stay as they are.